Comparing an opened file against a stored digest relies on a size query that older Windows versions probably lack, so the program may fail to load or run there. The comparison should work on those systems and still reject files of a different size without reading them.

CompareBytes first asks for the file's size with GetFileSizeEx. If the query succeeds and the size differs from digest->size, it returns BYTES_OTHER without hashing. Otherwise it rewinds the handle and digests the contents, returning BYTES_UNREAD if either step fails. GetFileSizeEx arrived later than the rest of the handle API, so I want a query that older systems have. GetFileInformationByHandle fits: it works on the same handle and reports the size as nFileSizeHigh and nFileSizeLow. The older GetFileSize would also work, but it signals errors through a sentinel value plus GetLastError, which is clumsier to check.

The digest size is probably 32 bits wide, so I treat any nonzero high part as a different file and compare only the low part against digest->size. I should still confirm that type, because a wider digest size would make that shortcut wrong. If the information call fails, the code falls through to hashing, just as a failed size query does now. A test should check three cases: a different size returns BYTES_OTHER, equal size with different bytes reaches the digest, and a file over 4 GiB is reported as other.